When a batch converts several files at once, each large-picture decoder still asks the codec library for its default thread count. Every run then sizes itself as if it had the whole machine. Runs side by side oversubscribe the cores and compete for threads. Decoder threading should account for how many conversions are running together.

Today Source::openDecoder uses one decoder thread for MJPEG and for video at or below 640x480. Every other stream gets thread_count 0, which lets the library pick a count for the whole machine. Even a single run already keeps two cores busy with its own pipeline stages. With several batch workers, each large-picture decoder spawns a full set of threads, so the runs fight over cores. That can also add to the thread and memory pressure the batch now retries on.

I keep the single-thread cases as they are. Only the default branch changes: instead of 0 it asks decoderThreadsPerRun() from a new run_resources.h. The batch records its worker count there through setConcurrentRuns. I still need to look at how run_resources.h turns that count into threads per run. A lone run should probably keep roughly today's behaviour, and the result should never drop below one. A test should check that this helper returns a sensible count for one run and for many runs, and that the MJPEG and small-picture cases stay at one thread.